Bounds are read twice when a number is drawn. The range check parses the two texts and says whether they are numbers, in order and not negative. The draw then parses the same texts again, and can throw a type mismatch on input the check already handled. The "no whole number between the bounds" case sits outside the check, so the window and the batch tool each detect and report it their own way. I want one check that gives every verdict, including no whole number, and a draw that works only from a range that check accepted.

Today `checkRange` returns a verdict plus the parsed minimum and maximum. `Valid` means both texts are numbers, the minimum is below the maximum, and neither is negative. Whether a whole number lies between the bounds is not part of the check. `DrawRandomNumber` takes the two texts, a locale and a generator. It parses the texts again, returns an empty optional when there is nothing to draw, and throws `TypeMismatch` for text that is not a number. `DrawRange::draw` does the actual draw. The test data reflects this: 0.5 to 0.75 counts as `Valid`, even though nothing can be drawn from it.

Each caller therefore repeats the same work. The window validates with `checkRange`, then hands the raw texts to `DrawRandomNumber`, and treats an empty result as `NoWholeNumber` by building that message itself. The batch tool builds a `DrawRange` from `check.minimum` and `check.maximum`, tests `hasWholeNumber`, and swaps in `NoWholeNumber` when it fails. Two parses and two separate "no whole number" paths can drift apart, and the throwing path exists only because the draw reads text.

My plan is for `checkRange` to build the `DrawRange` itself. It returns `NoWholeNumber` when that range has no whole number, and it carries an optional range that is set only for `Valid`. `DrawRandomNumber` then takes that range and the generator and nothing else, so it has no text to parse and nothing to throw. I considered simply adding `NoWholeNumber` to the verdicts while keeping minimum and maximum. I prefer the optional range, because callers then cannot draw from bounds that were refused: the only way to reach the draw is through an accepted range. The strict conversion and its tests in the runtime suite probably go as well, since nothing else should need them.

One distinction has to hold. `NoWholeNumber` is not the same kind of failure as the others. The window clears the fields and moves focus back only when the bounds are actually wrong. When they are well-formed but enclose no whole number, it shows the message and leaves the bounds for the user to fix. That is the present behaviour, and I keep it. I'll expose that distinction as `boundsRefused()`, which is true for every verdict except `Valid` and `NoWholeNumber`, along with a `message()` helper. The window then stores the check result, uses `boundsRefused()` to set `RangeValid`, and draws from the stored range. The batch tool exits on any check with no range. The fuzzer should require that a range is present exactly when the verdict is `Valid`. It should also require that `boundsRefused()` is false only for `NoWholeNumber`, and keep its rule that a refused range never touches the generator.

For the tests, the 0.5 to 0.75 row becomes `NoWholeNumber`. I'll add 0.5 to 1.75, which encloses 1, as `Valid` so fractional bounds are still accepted when a whole number fits between them. The `rangeCheck` test should also check, for every row, that `boundsRefused()` matches the verdict and that a range is present only for `Valid`.

The draw tests switch from `range.draw(...)` to `DrawRandomNumber(range, ...)`. `drawReadsTexts` now goes through the check, with three cases. Blank-padded " 0 " and " 10 " still draw 7. German "0,6" to "0,9" gives `NoWholeNumber` with no range and bounds that are not refused. An empty minimum is refused without throwing. Finally, the generator should show exactly one draw, which confirms that the two rejected checks never touched it.